When a copy pass finishes, temporary files that killed runs left below the target folder may stay there silently, because cleanup failures go unreported. The user should be told which target folder still holds such files and the host's reason, so they know the next run removes them.

Right now FileHost::RemoveLeftovers returns nothing. The pass calls it before its first copy into the folder and again after its last. If the host cannot look at something or cannot remove it, nothing reaches the user. I want it to return false when something stays that no live run holds, with the reason kept where LastError can pick it up. The default still does nothing and returns true. On the UserHost side I add a default no-op notice, placed next to EntryNotExamined, that takes the folder and the ErrorCode. That keeps existing hosts compiling without changes.

Only the final sweep should report. Whatever the first sweep misses, the last one tries again, so reporting the first failure would be noise. The callers have to change as well: CopyDirectory, the fake file host (which should fail through FailOn), the scripted user, the terminal totals and the pass recorder. A test should pin down two cases. A single failure (5) produces no notice. Failures 5 then 13 produce "leftovers /out/ 13".